When the recursive file-system monitor runs out of kernel watches on a large tree, the failure is not handled well. It should say so once, with a clear "Out of file-system watches" message, instead of failing silently or repeating the warning for every folder. It should keep watching the folders it did manage to register, so changes at the root are still reported. Folders created later that also cannot get a watch should not produce another warning.

The monitor probably adds one inotify watch per folder as it walks the tree. Once the per-user watch limit is hit, each further add fails, and the monitor should neither give up on the whole tree nor flood the log. What I want is one warning, with the phrase "Out of file-system watches", then carrying on with the watches already in place. Later folder creations that also fail to get a watch stay quiet. The once-only state has to live on the monitor and survive across the initial walk and the live handling of new folders. I still need to check how the monitor reports errors today and where it adds watches for new subfolders.

Testing this in-process would mean lowering max_user_watches for the whole machine, which I can't do in a unit test. So I run a separate helper binary, passed in as TALLOWMERE_WATCH_TREE_HELPER. It sets up a user namespace with a low limit (`--max-watches 3`) and watches the given root. It prints "watching N" and "changed <path>" lines, and exits 77 when namespaces aren't available, which the test turns into a skip. The tree has five folders, each with a child. The test checks that exactly 3 watches are reported first, that a change at the root still shows up, and that stderr contains the out-of-watches message exactly once, even though the helper makes one more folder after starting. The build needs to define the helper path and build the helper target.